Several test sources each carry their own private copy of a helper that reads a file into a string, and of one that quotes a path for the shell. The copies have drifted. In the sigrok capture and conversation tests the path quoting only wraps the text in single quotes, and `run` quotes a whole command that already holds quoted paths. Any path or temporary directory with a quote character, and likely a space, breaks those commands. I want one shared, correct way to read a file and turn text into a single shell word, used by every test.

In this sigrok capture test, `quotedPath` puts a single quote on each side of the path and escapes nothing. It gets used two ways. It quotes each path we build into the pipeline, and `run` also uses it to wrap the whole command line for `bash -c`. That command already contains single-quoted paths, so the outer quoting closes at the first inner quote. The command only works because the shell happens to join the pieces back together. A path with a space would split into separate words at that point, and a single quote in any path breaks the line entirely. The conversation test has the same two helpers and the same `bash -c` nesting.

The header-compilation support already does this properly. Its `quoted` turns each embedded `'` into `'\''`, which makes any string one shell word, including a command that itself contains quotes. So the fix already exists in the project, just copied in only one place. I'll move a single function with that escaping into a shared support header, named `shellWord` because it quotes text in general and not only paths. Then I'll point every caller at it. Patching `quotedPath` here in place would leave the same drift ready to happen again. Once the nested quotes are escaped, `run` and the conversation helper pass the real command to bash unchanged.

`contentOf` has been copied four times. Three copies open the file in text mode, and the sigrok-folder source opens it with `std::ios::binary`. The sigrok-folder header also declares `contentOf` in `travix::test`. That declaration has to go, and the header should include the shared one instead so nothing is defined twice. The shared version should probably read in binary mode, which is the same on POSIX and keeps the caller that asked for binary. This still needs a look. Each test file then brings the helpers in with `using travix::test::contentOf` and `shellWord`, and the old local definitions go away. Their `<fstream>`/`<sstream>` includes may then be unused.

Some edge cases to keep in mind. `shellWord` has to accept both `fs::path` and `std::string`, because `run` passes a command string and `TRAVIX_DATAGRAM` is probably a string literal, so a parameter that both convert to is enough. The empty string should come out as `''`. The pieces that are not quoted, `c.decoderOptions` and `c.annotation`, are our own constant flags and stay as they are.

A small test of the shared helper should check that a string containing a quote, a space and `$` comes back exactly when run through `bash -c 'printf %s ...'`. It should also check that a command containing quoted paths survives being nested inside a second `shellWord`. The existing sigrok and header-compilation tests should keep passing unchanged.